The DICOM decoder can only display files whose pixel data is stored natively. Files that use a compressed transfer syntax, or a deflated data set, get the unsupported transfer syntax notice and show no image, even though such files are common in practice. The decoder should read these files. It should locate the frames inside the encapsulated pixel data and decode each frame when it is drawn, using whichever codec is registered for the syntax. If a frame cannot be decoded, the error should name that frame. Multi-frame compressed files should page through their frames the way native files already do.

Today the decoder reads the meta group, then the data set through the file's own byte source. It keeps the pixel data as one native buffer that rendering reads directly, with the layout held in FPixelLayout and refreshed by RefreshPixelLayout. Nothing in the class records the fragments of encapsulated pixel data. Nothing holds an inflated copy of a deflated data set either, so probably the transfer syntax check just gives up and calls ShowMessage.

For deflated files I plan to swap the source after the meta group. InflateDataSet would replace the file's source with an inflated stream held in FDataSetSource for the length of Decode. For encapsulated syntaxes, FEncapsulatedSyntax tells the parser that PixelData is a sequence of items. ReadPixelItems reads those items up to the sequence delimiter. I could copy every fragment into a new buffer, but I would rather keep the item records in Elements and remember only their index range in FPixelItems: the offset table first, then each fragment. That way nothing is copied at load time. HasEncapsulatedPixelData then means Count > 0, and PixelData stays empty. EncapsulatedFrameMap and EncapsulatedData expose how the frames lie across the fragments, so the encapsulated-frames and pixel-codec helpers can do the work.

Decoding every frame up front would be slow and memory-hungry for large multi-frame files. So DecodedFrame decodes only the current frame and caches it in FDecoded with FDecodedIndex, where -1 means none. FDecodedFor records the layout the frame was decoded with, so a layout edit invalidates the cache. RenderSource hands rendering either the native data or the decoded frame, with FFrameLayout describing that frame. Its return type lives in the DICOMRender namespace, so a forward declaration is enough in the header. ForgetPixelItems must run whenever a new file is decoded or the element list is cleared. Otherwise the stale indices would point into the wrong Elements.

The edge cases are these. An empty or missing offset table. Frames split over several fragments, or several frames sharing one fragment, which the frame map has to resolve. A frame index out of range. A codec failure, which must raise EPixelDataError naming the frame. The renderer and the FrameCount users need a look to switch to RenderSource. Tests should pin down single-frame and multi-frame compressed files, a deflated file, cache invalidation after a frame change or a layout change, and the error text for a corrupt fragment.